When the disk fills up while the program saves its settings file on close, the existing settings file can end up truncated or lost. A failed save should keep the old file intact, show a critical error, and still let the window close.

Saving the settings on close probably writes straight into the settings file today. If a write stops partway, for example on a full disk, the user's previous settings are destroyed. The Tidy configuration already avoids this by writing through QSaveFile, which writes beside the target and then renames it over. I want that behaviour in one shared helper, WriteFileReplacing, in the file utilities, so that the settings save, document saves and TidyConfiguration::save all use it. I'll open the file unbuffered. With buffering, a short write could sit in the buffer, and commit() might not report it. Any failure calls cancelWriting and puts the reason in *error. The settings and document save paths still need a look to route them through the helper.

To test a full disk I'll move FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, into the shared test header. The form test then changes the font size, discards the editor changes, and closes the window under a 64-byte limit. It asserts that close still succeeds, that exactly one critical dialog appears, and that the ini bytes are unchanged. A matching Save As test checks that "old text" survives and that the document stays modified.